The picture writers build each file's whole byte image in memory before anything reaches disk. For large pictures that means a full extra copy of the output is held at once. Saving should stream the bytes to their destination while they are produced, and any write failure should be reported.

Right now encodeTga assigns an 18-byte header into a std::vector, reserves room for 18 plus width times height times 3 bytes, and appends every row of the plane. The caller then writes that vector out. The GIF, PCX and TIFF writers do the same thing, so a save briefly needs a second copy of the picture's bytes. I'm moving all the writers onto a common ByteSink interface, and the TGA writer is the easy case. It puts the header in a small local array, writes it, then writes each row from p.row(row) straight through. Rows stay in memory order, since this is a bottom-left-origin file.

For errors, I'd rather not check the result of every write. The loop stops as soon as out.ok() goes false, and the function returns out.ok(). The width and height limit of 0xffff still fails before any byte is written. The caller no longer receives a clean vector, so it probably has to handle discarding a partial file when the writer fails. That still needs a look. A test should check the output is byte-identical to before and that a failing sink makes the function return false.